Two behaviours that other processes rely on have no tests. If a process holding a shared memory section's named mutex is killed, other processes must still be able to lock and unlock that section instead of hanging. The single-instance guard must also hold: a second instance of the app should bring the first instance's window forward and then quit, and once the first instance lets go, a new instance should start normally. Both should be fixed if broken and pinned down by tests.

Today the shared memory tests only cover sections of the same name sharing a lock's mutex across openers. Nothing covers a holder that dies mid-lock. On Windows that leaves the mutex abandoned, and a lock path that treats a wait result other than plain success as failure returns null or blocks the other processes. I want `CSharedMemory::Lock` to accept an abandoned mutex as acquired, and a test to pin that down. The test creates the "row" section and starts a peer process with a "hold" mode. The peer takes "Global\\SV-Mutex-row", writes a marker file and waits. The test waits for the marker, kills the peer, and expects `Lock` to return non-null and `UnLock` to return 0. I still need to check that the peer program has this hold mode and uses the exact mutex name the section uses.

The second area is `CDuplex`, the single-instance guard built on a named mapping and a named mutex. The first `Create` stores its window handle and returns 0. A later `Create` with the same names has to see that, pass the stored handle on to be activated, and return -1. Raising a real window in a test is awkward, so the activation step should be injectable through a callback given at construction. The default should probably keep its current real behaviour. The test then records the DWORD it receives and checks it is 0x1234.

I also care about cleanup: after `first.Release()` returns 0, a third instance must get 0 from `Create`. That shows `Release` closes both the mapping and the mutex and leaves no state behind. The SID-like suffix in the object names keeps these tests clear of real instances.